The preferences window reaches straight into the start-up and main-menu code. Its Donate, Facebook and Update buttons, and its Coffee, Support and About menu items, all call the right-click menu's handlers directly. Saving also calls the main window's adjust routine by name. This ties the preferences window to the whole start-up layer and makes it hard to build or test on its own. The preferences window should reach those actions only through a hook that start-up fills in. The buttons and menu items must still ask the same question, open the same page and show the same about panel.

Today `PlanetPrefs::bindHandlers` binds `btnDonate`, `btnFacebook` and `btnUpdate` to `mnuCoffee_ClickEvent`, `mnuFacebook_Click` and `mnuLatest_Click` from "menu/commands.h". The menu handlers `mnuAbout_Click`, `mnuCoffee_Click` and `mnuSupport_Click` forward to `aboutClickEvent` and the other `_ClickEvent` functions. `btnSave_Click` calls `adjustMainControls` from "startup/apply.h". `cwAbout` includes "widget/cfMain.h" only so it can call `aboutWindow()` in its fade timers. Every one of these is a direct dependency that points back up into start-up and the main form.

I want the preferences code to depend only on a small links table, `prefsLinks()`. It offers `menuCommand(name)` and `applySettings()`, and start-up fills it in. Passing the menu item's name, such as "mnuCoffee" or "mnuLatest", is simpler than adding one hook per action, because the right-click menu already knows its items by those names. The globals and settings headers also move from "startup/" to "settings/", so they no longer sit under start-up. For `cwAbout` I use the form the widget was added to, not a global window. If `W->form` is null, I raise error 91 (object not set) rather than dereferencing it. That probably matches how the old global access failed once the window was gone.

The risk is that the table is empty or wired to the wrong item, and a button silently does nothing. The test should press each shared button and run each shared menu item. For each it should check that exactly one box appears with that item's `outsidePage` question, and that exactly one shell call opens that page's address. Running "mnuAbout" should then turn the about widget's `show()` from false to true and make `aboutWindow()` visible. The test also needs to include "menu/commands.h" and "panels/cwAbout.h" itself, since the preferences code no longer pulls them in.